In the copy-files editor, the "..." browse button stays enabled even when "Library Root Folder" is chosen, where picking a folder makes no sense. The zip window turns the button off, but not from the moment it opens. In both windows the button should be off whenever "Library Root Folder" is on, from the moment a new or loaded action opens, and should follow every change of that choice.

Today the shared windowActionFiles part builds the browse button and connects it to buttonBrowse_Pressed, but nothing ties its enabled state to the radio buttons. The copy-files window therefore leaves it on whatever is chosen, and the existing RadioButtonsEnableNothing test pins that behaviour. The zip window disables the button in its own radioStaticLibrary_ValueChanged handler. That handler is connected after the designer values are applied, so a window that opens on "Library Root Folder" probably starts with the button enabled. Both windows share the radio and the button, so the rule belongs in the shared part. I connect mRadioStaticLibrary's toggled signal there to a small private handler that sets the button's enabled state to the opposite of the radio's checked state. I call it once right away so the opening state is right. The zip handler then only manages its filename field.

I still need to check that loading an action sets the radio through setChecked, so the toggled signal fires. Tests should cover both windows, new and loaded actions of either type, changes made by code, and clicks on the caption labels. The copy-files destination field must stay enabled throughout. The browse test has to choose "Absolute Path" first, now that the button starts off.